The unwinder's rule cache spreads even nearby return addresses over its whole 128 KiB. A process's first walks fault in every page they touch, so one short walk can pull in most of the cache. The set index also comes from the top bits of a multiplicative hash, which crowds return addresses 16 or 32 bytes apart, such as a chain of functions of one size, into a few sets. Those rules then push each other out. I want nearby code to touch only a few of the cache's pages, and every rule to stay cached while the cache has room for it, however the addresses fall.

Today `set_of` takes the lookup, adds one to get a return address, multiplies by `mixer` and keeps the top bits of the product, shifted into place as a byte offset into `sets`. That is 2,048 sets of four 16-byte entries, each set one cache line. Any address can land in any set, which was meant to stop a deep stack of small functions from overfilling one region. The cost is locality. Ten return addresses within a few KiB of code each hit an unrelated 4 KiB page, and on a first walk each of those pages is a fault. On top of that, the top bits of the product bunch runs at strides of 16 or 32 bytes into a handful of sets, so a chain of same-size functions collides in the cache it was supposed to avoid.

My plan is to choose the page of sets from the address itself. Code is grouped into 16 KiB chunks, and each chunk's entries live in one 4 KiB page of sets. With 32 pages, code 512 KiB apart shares a page. The entry inside that page still comes from the hash, but from bits 44 to 51 of the product rather than the top ones, because that window spreads runs of any stride up to 256 bytes. The function then returns an entry rather than a set (`entry_of`). The walk looks at that one entry first and at the rest of its set only when another address has taken it.

Keying pages by address brings back the risk the old design avoided. The same function in hundreds of libraries loaded at page boundaries differs only in high bits, so those copies can pile into one page. A run longer than a page's 256 entries also cannot fit in one page of sets. So when a set is full, the rule goes to an overflow set chosen anywhere in the cache. That keeps locality in the common case without losing rules in the bad ones. For each page of sets to be exactly one memory page, `sets` needs 4096-byte alignment, and I will add static asserts tying `set_bits + set_shift` to `page_bits + page_shift`. Caching and lookup have to agree on this placement. I still need to check that the walk's inlined lookup follows the new first-entry-then-set-then-overflow order.

The edge cases I care about are these. The same address cached twice must replace its old rule, not take a second way. A lookup under another epoch's salt must never hit, even in a set full of stale rules. Hashing one byte on from the lookup has to stay, since the walk has the return address before it has the lookup.

The test should cover the address patterns directly: chains of 16- and 32-byte functions, return addresses a byte apart, a run of 400 addresses 8 bytes apart (more than one page of sets holds), and one function repeated in libraries 20 KiB and 2 MiB apart. It should also rerun the first chain in a later epoch. For each pattern, every address is cached twice with different rules. The lookup must find all of them with the second rule and find none under a salt 100 epochs away. The salt is computed as the directory probably mixes epochs.

Finally, the locality check walks ten offsets within 8 KiB at two code bases, one for a program and one for a library, and counts the distinct 4 KiB pages the entries fall in. Each 8 KiB span may straddle a 16 KiB chunk boundary, so two pages per base is the honest bound, and the test asserts at most four.